Scoring candidate moves happens one candidate at a time, and the dot products against the residual targets use only AVX2's four-wide lanes, even on processors with AVX-512. Scoring should use the wider lanes where the processor has them and score several candidates side by side. Results must stay bit-identical to the scalar summation order, so rankings do not change between machines.

Right now four_sum_dots sits in this lanes header beside map_four. For every target it builds the dot product with w on the m subset samples in four running sums, with sample k going into sum k mod 4 below m - m % 4 and the leftover samples going into sum 0. It then adds them as (d0 + d1) + (d2 + d3), four targets per AVX2 instruction. I want an eight-target AVX-512 counterpart that keeps exactly this per-lane order. Scoring code such as Targets::score_each will need both widths, though the four-at-a-time sums are declared for AVX2 only. So I'm moving the dot helper out of this rule-lanes file into a separate sum-lanes header where the two variants can live together. map_four and the ZYL_TARGET_AVX2 define and undef stay here. Callers and the test probably need the new include, and any remaining include sites still need a look.

The edge cases are in the order of the sums, not in their values. For m of 1, 3, 4, 7 and 40, the leftover samples must land in sum 0. The stride is only a multiple of 4. With 1 or 13 targets it comes to 4 or 16, and with 5 or 8 targets it comes to 8, so the eight-wide version has to finish a trailing group of four. The test should check bit equality against the scalar four-sum order for both widths and for those target counts, including 13. It should skip when AVX2 is missing and skip the eight-wide case when AVX-512 is missing.